When a parameterized case in the well-formed or malformed argument suites fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which input broke. Failure output should instead show the input text of the failing case.

Both suites pass plain structs as parameters: GoodArguments, which carries the input text plus the expected selector, byte1 and byte2, and BadArguments, which carries text and message. Neither struct has an output operator or a PrintTo overload. So gtest falls back to printing the object's bytes, and a failure says nothing about which case it was. The text field is what identifies a case, and it is the same thing a user would type.

I'll write a PrintTo overload for each struct next to its definition, so gtest finds it through argument-dependent lookup. It prints the text in double quotes. I prefer this to an operator<< because it only affects how gtest prints the value and adds no stream operator for other code to pick up. The expected values and the message field are left out to keep the output short. The text is a const char*, and the tables probably always fill it, but that is worth a quick check, since streaming a null pointer would be undefined.